A bot's turn reads chat.msg with its own file code. Nothing caps how much it reads. When the read fails, the error is just "cannot read chat.msg in the bot's folder", with no reason given. The persona and history files are meant to be read through one common, size-limited path that reports why a read failed, and chat.msg should behave the same way. Also, when the model server returns an error, its message is copied into our error text as is. If the server echoes the API key there, the key reaches the user's output. Key scrubbing should cover error text, not just the saved answer.

Today RunTurnWithKey builds the path to chat.msg and calls vorn::ReadRequest on it. It only checks turn.present, so the caller learns that the read failed but never why. The read has no size limit that I can rely on here. The answer is then passed through Redact(answer, key) and written with ReplaceFile from model/atomic_file.h. On a non-2xx status, AskModel calls ServerErrorMessage(response.body) and appends the result to the error string with no scrubbing. If the server reflects the key in its error body, the key ends up in whatever the caller prints.

The other files already move persona and history reads to ReadBotFile, which takes a byte limit and fills a reason. Writes move to ReplaceWholeFile. model_config.h now lives under engine/ and its timeout is checked as whole milliseconds. I want chat.msg read the same way: ReadBotFile with vorn::kMaxReadBytes, anything other than kRead becomes an error that includes `why`, and the text is then handed to vorn::ParseRequest. I could keep ReadRequest and only widen its error, but then chat.msg would still be read by different code from every other bot file. Putting the key into CleanModelAnswer and ServerErrorMessage is better than redacting at each call site. The cleaning happens where the text is produced, and the error path gets covered too. The comment about an echoing server moves with the call.

Things to check. The old `present` guard goes away, so I need to confirm what ParseRequest returns for an empty or malformed chat.msg, and whether the turn should still go ahead in that case. PostJson now receives config.timeout. I have to confirm its parameter expects the same unit the config now stores, probably milliseconds, otherwise every request times out a thousand times too early or too late. ReplaceWholeFile takes a string path, so I convert with .string(). Any other callers of ReadRequest, Redact, ServerErrorMessage and CleanModelAnswer need updating to the new signatures. If nothing else includes atomic_file.h, it can go.

Tests should cover these cases. An oversized or unreadable chat.msg yields an error that starts with the old phrase and carries a reason, and the file is left as it was. A 4xx body containing the key produces an error string without the key. An answer containing the key is saved without it. A successful turn replaces chat.msg with the answer plus "\r\n" and appends the exchange to history.